When the script's Tweak.Glass table sets only some glass tuning keys, every key it leaves out is reset to zero instead of keeping its current value. A table that sets only ActivationDelay zeroes ActivationSpeed, and activation times are then divided by zero. Keys missing from the table should keep their existing values, just as they already do when the whole table is missing.

Right now ReadTuning returns early if the script isn't open or if Tweak.Glass isn't a table, so the globals keep their values in those cases. Once the table exists, though, it assigns all five globals from glass.GetField(key).ToFloat(). A missing field comes back nil, and ToFloat probably turns that into 0. So a partial table quietly zeroes the other four keys. The bad one is gGlassActivationSpeed, because GlassActivationTime probably divides by it. I'll add a small helper in an anonymous namespace that fetches the field and writes the value only if the field isn't nil. That extends the "missing means unchanged" rule down to each key without repeating the check five times. I won't reject a speed of zero that the script sets on purpose, because that question is separate from missing keys. A key explicitly set to 0 must still apply, as ActivationDelay = 0 should.

The existing test expects zeros for {ActivationSpeed = 7}. That case should now expect the defaults the test starts from: 1 delay, 30 time to delete, 10 random, and 0.6 range modifier. I'll add a second case, {ActivationDelay = 0}, to check that an explicit zero still goes through while ActivationSpeed stays at 1. The test also needs a new name.